When the editor window is minimised, the frame is not drawn, and ImGui's part of the frame is skipped as well. After the window is restored, the editor should keep running and draw its UI, including the menu, as it normally does. A minimise should not leave it stuck or broken.

With a zero-size window, the render path skips the whole frame draw, and the ImGui draw is skipped with it. On the following frames an ImGui frame is still begun. If nothing ends or renders the one begun earlier, ImGui probably hits its frame-order assertion, or the editor stops drawing, once the window has a size again. The likely fix is for the frame loop to close an undrawn ImGui frame, for example by ending it, so the next frame can begin cleanly. The other option is to not begin a frame while minimised, but frames keep starting no matter what, so closing the frame where the draw is skipped looks like the smaller change. Where exactly this lives in the render loop still needs a look.

The test drives this through the fixture. It enters the editor, sets windowWidth to 0, and steps two frames, so more than one undrawn frame happens in a row. It then restores the width, steps two more frames, and captures one. It asserts that the "MENU" text covers more than 10 pixels. That proves the editor is still alive and drawing its UI after the window has had no size.